The cache-open benchmarks compare opening a data set from the local cache against loading every row from the server. After a cache load, though, the server still has to be asked for rows changed since the newest SYS$TIME, and the test table has no index on that column. So the server reads every row, and the cached path looks worse than it would on a real schema. I want the same two measurements repeated on a table where SYS$TIME is indexed, reported under their own names, so both situations can be read side by side.

Today the two cache benchmarks are separate functions, CacheOpen_Ours and CacheOpen_FullLoad. They are identical apart from the options passed to NewSDS: CachedOptions in one, DefaultSDSOptions in the other. Both take the shared CacheConnection() and time each open through TimeOpens inside Guarded. After loading from the cache, the cached open merges in server changes by asking for rows newer than the newest SYS$TIME. With no index on BENCH_ROWS.SYS$TIME, that query probably becomes a full read, so the benchmark measures an unindexed schema more than it measures the cache.

Two more hand-written copies would make four functions differing only in arguments. I'd rather have one CacheOpen(state, options, timeIndex) and register it with BENCHMARK_CAPTURE, once per combination. I keep the explicit Name calls so the existing "CacheOpen/Ours" and "CacheOpen/FullLoad" names stay as they are. The new runs go under "CacheOpenTimeIndex/Ours" and "CacheOpenTimeIndex/FullLoad".

The index has to exist for the new runs but not for the old ones. I also want it built outside the timed loop, like the connection setup. A function-local static, TimeIndexedCacheConnection(), does this: it gets CacheConnection() and runs "create index BENCH_ROWS_TIME on BENCH_ROWS (SYS$TIME)" through ExecuteCommitted exactly once. Then it returns the same connection. Nothing drops the index, so ordering matters. Google Benchmark runs benchmarks in registration order unless filtered, so the indexed registrations come after the unindexed ones, with a comment saying the index stays. If a filter selects only the unindexed groups, the index is never created, which is fine. If one run selects both, the order still holds.

Edge cases: the static initializer runs inside Guarded, so a failure to create the index probably gets reported the same way as other setup failures. That is worth checking in Guarded. Because creation happens once, a repeated benchmark or a second FullLoad run won't try to create the index again and fail on the duplicate name. The header comment needs a line describing the new pair. To confirm it works, I'll check four things: all four names appear in the output, the unindexed results match their earlier values, the index exists only for the later pair, and the cached open gets faster once the index is present.